Two places in the recognized-text handling each keep their own private copy of the same mean-word-confidence helper for a line. The two could drift apart. There should be one shared definition that both use, so that a line's average confidence means the same thing everywhere.

The doubtful-lines code has its own anonymous-namespace `meanConfidence(const Line &)`. It sums `word.confidence` over `line.words` and divides by the word count, returning 0 for a line without words. Another file in the RecognizedText code has a copy with the same body. Thresholds in the two files, such as `doubtfulLine` and `sureMarks` here and `confidentMarks` there, all depend on this average, so if the copies ever diverge the two parts would judge lines differently.

I am moving the RecognizedText copy out of its anonymous namespace and declaring it in the header beside `hasLetterOrDigit`. The header comment says it returns 0 for a wordless line. Then I delete the local copy here and bring in the shared one with `using RecognizedText::meanConfidence`, next to the existing `Line` and `Word` using-declarations. The body stays the same, so behaviour does not change. A small test should pin the mean over several words and the 0 result for an empty line.